The media library's entry point is one monolithic interface that every feature (calls, voice, video, QR, alert sounds) calls directly. That ties unrelated features together and makes the boundary hard to evolve. Each feature should reach only its own slice of the media library, and shared services should live outside the shell directory.

CallService currently builds its WebRTC session with MediaModule::instance().makeCallSession, and it includes AppLifecycle and NotificationService from shell/. The same single-object pattern appears across voice capture, playback, video probing and compression, QR and the alert sound. As a result every caller depends on one wide interface that lists every feature's factories. The plan is to look up typed parts by name through MediaModule's new requirePart, which aborts with a message when a part is missing, and to put each feature's interface next to its own code. For calls that interface is CallsMedia in calls/. CallService therefore switches to mediaPart<CallsMedia>().makeCallSession with the same options and a nullptr parent.

The header moves are mechanical. MediaModule goes to medialib/, and AppLifecycle and NotificationService go to services/. The test includes and the CallMediaSession comment have to change to match. CallVideoRenderer also uses CallsMedia for showVideoFrame. A test should check that a call session is still created when the calls part exists. Lookup fails loudly when the part is missing, so it is probably worth checking that every part the features ask for is actually registered.